The model file writer prints fixed-width decimal fields (the free-line offsets, for example) differently from how the file layout has always printed them. A double that sits just below a half, such as the stored value of 1.0005, comes out as "1.001" instead of "1.000". Written files should match the layout's own printing, digit for digit, while the field still never grows past its width.

Today ModelFileWriter::decimal clamps the value between minVal and maxAbs and turns NaN into zero. It then calls llround on value × 1000 and builds the text from the integer thousandths, padding with spaces up to the width. The multiplication itself rounds: 1.0005 is stored a little below 1.0005, yet multiplied by 1000 it lands on or past 1000.5, so llround goes up. The layout works the other way. "%W.3f" rounds from the value's exact binary digits, so it prints 1.000. The old comment about halves going away from zero, as for reals, describes exactly what causes the mismatch.

The fix is to keep the clamp and the NaN handling, then print the clamped value straight through snprintf with "%*.3f" and the width. I rename maxAbs to maxVal because it pairs with minVal. Because we clamp first, the printed field cannot grow. Negative values lose one integer digit to the sign. Clamping to 10^(W−4) − 0.001 should keep even the rounded top value within W characters. A test should pin the free-line record: 1.0005 prints as 1.000, 0.1235 as 0.123 and −12.3456 as −12.346, each in a "%7.3f" field.